Every Python class in the bindings is registered by spelling out the same slot table by hand: deallocation, constructor, repr, doc string, optional methods and getters, the terminator, and a "velkorant.<Name>" string that repeats the name the class is already registered under. ColorType and PieceType also each carry their own copy of the loop that attaches member constants. Adding or changing a class means copying this boilerplate and keeping names in sync by hand. Class creation should be declared once, with no change to how any class behaves from Python.

Today each create_*_type function builds a local PyType_Slot array. It starts with dealloc_slot<Record>(), then lists Py_tp_new, Py_tp_repr, whichever of Py_tp_methods and Py_tp_getset the class has, and Py_tp_doc, and ends with {0, nullptr}. It passes a literal such as "velkorant.Move" to create_type and stores the result in ClassOf<Record>::type. The qualified name duplicates the Name argument already given to VELKORANT_CLASS. In this file, create_numbered_type takes that name as a parameter, and create_color_type and create_kind_type each repeat the same loop: debug_name, add_class_constant, and on failure Py_DECREF plus resetting ClassOf to nullptr.

I want the common part to live in one template in the shared header, create_class<Record>. It takes a small struct holding the constructor, repr, doc, and optional methods and getset, plus an initializer_list of extra slots. It builds the slots in a std::vector and always puts dealloc first and the terminator last. The qualified name comes from a new ClassOf<Record>::qualified_name, built by string-literal concatenation in the macro, so the "velkorant." prefix is written only once. I prefer this to keeping dealloc_slot and letting each caller assemble its own array. The array is exactly the part that gets copied. The optional fields cover what Move, Board, Hand, Piece and Address need, and the extra list covers richcompare, hash and nb_int for the numbered classes. Passing slots.data() is fine only if create_type copies the slots before returning. PyType_FromSpec does copy them, but I should confirm that create_type does not keep the pointer.

In this file, create_numbered_type becomes create_numbered_class. It drops its name parameter and passes the three extra slots to create_class. The member loop moves into add_members<Record>. It accepts a null type and returns null, so the two create functions can nest the calls. On any add_class_constant failure it keeps the current cleanup of DECREF and clearing ClassOf. For colors the members are a constexpr array of None, Black, White and ColorNumber, the same four the loop covers now. For kinds I fill a std::array<Kind, kKinds> with static_cast<Kind>(k) in place of kind_from_number. I need to check that the two agree for every k below kKinds; if kind_from_number remaps or validates, the cast would change which constants appear.

There are things to verify elsewhere. The VELKORANT_CLASS registrations for Color and Kind must use "ColorType" and "PieceType", so that the derived qualified names match the literals passed today. The header needs <vector>. Every other create_*_type moves to create_class. Piece has getset but no methods, so it passes nullptr for methods.

Tests should pin down that nothing visible from Python changes. Each class keeps its name and module and its repr. The text signature comes from the doc string, for example "Address(column, row)". Hash of ColorType and PieceType values still raises TypeError, and int() and equality still work. Every member constant is present under its debug_name. Methods and getters are still attached where they were, including Hand having both and Piece having only getters.